The link area list reports its failures in English: a bad index, adding an owned area to a reference list, and a list that owns its areas being asked to refer to another's. The rest of the program speaks Russian to its users, so these messages should be in Russian as well. They also need to show correctly wherever the program displays error text.

TPluginLinkAreaList throws Exception with English literals in four places. Items reports an out-of-range index through Format with a %d. Both Add overloads check owns_, one refusing an owned area and the other refusing a borrowed one. Assign has the same borrowed-area check as the raw-pointer Add. The user-facing text elsewhere is Russian and is probably held as cp1251 bytes. I translate these messages and convert each with the _cp literal from platform/Cp1251.h, which this file has to include.

Format takes a format string, so the Items message passes the converted literal's c_str(). The constructor calls can take the converted string directly. The two if (owns_) checks should read the same Russian sentence, as their English texts match now. I keep each condition exactly as it stands: Items still rejects i < 0 and i >= Count(). The same index message, "Номер %d вне списка.", is being used for the other list's IndexError, so the wording should match across files. A test should check that Items(-1) and Items(Count()) throw and that the message holds the index. It should also check that the wrong Add or Assign on each kind of list throws with the cp1251 text.